The designed-media frame class builds and owns Qt widgets itself. It creates a frame panel under the page container, keeps pointers to the container and the content control, and re-lays the content inside the border when the panel is resized. The picture and text media also build their own widgets through it. Because of this the entity layer depends on QWidget and on the page's widget tree. The page view should own how a medium looks on screen. The frame should keep only its border and rectangles, so it behaves the same with or without a design panel.

Today TMediaFrame's constructor looks up the ScenePage's PageContainer. If there is one and EnableMediaFrame is set, it creates a TFramePanel that paints FrameBorder and hooks the panel's resize to OnMediaFrameSize. SetMediaFrame reparents the concrete media's control into that panel and registers both with SetMediaControls. SetFrameRect sets the bound control's geometry, and Show/Hide toggle the panel. PIC and Text each construct their own TTsHQImage or TTSText when PageContainer() exists and push look data into it, and PIC overrides OnMediaFrameSize to recompute. Every widget detail sits in entity code.

I want the header to depend only on QRect and QString. The panel-owning members go away: PageContainer(), FramePanel(), SetMediaFrame, OnMediaFrameSize, and the three pointer fields. The frame then talks to the attached face. SetFrameRect places the control when Face() exists and otherwise keeps the rectangles-only path. Show/Hide set control visibility, and RefreshBorder asks the face to refresh the frame. I could keep a thin QWidget helper in the frame, but that leaves the dependency in place, so the widget work moves behind the face the media attach. The destructor must detach the face, because the face paints this frame's border and has to go before FrameBorder does.

Elsewhere, PIC and Text attach CreateFace() and call RefreshContent, BeginEditing or EndEditing instead of poking their widgets. They read ControlRect() instead of the bound control's geometry. PIC's picture preparation moves to TDrawGraphEx::PreparePicture. The face implementations and the base class's face plumbing still need a look. Tests should pin down these cases: without a design panel the frame rect and render-state border pixels are unchanged; with a face, SetFrameRect places the control and UpdatePosition reads it back into the model; Hide followed by Show toggles visibility; and destroying a media does not touch a freed border.